The worked-value table in the solar position test packs two things into its "what" column for sunrise and sunset rows: the event kind and the search seed in hours, for example "rise 6". The test then re-parses that cell with a string stream to pull the two apart. This is awkward to read and easy to get wrong when adding rows, and a typo in the seed silently becomes 0. I want the seed to be its own column in the table, with a placeholder on rows that do not need one. I also want failure messages to show the seed.

Today the kWorked table has four pipe-separated columns: location, day, what, and expected value with tolerance. For rise and set rows, the "what" cell holds both the kind and a seed, such as "rise 3.5" or "set 18". The test loop builds a std::istringstream over row[2] and extracts a string kind and a double seed, with seed defaulting to 0.0. It then dispatches on kind. Transit and zenith rows never carry a seed, so the extraction just fails quietly and leaves seed at zero. A malformed seed on a rise row would behave the same way and feed 0.0 into SolarEventTime with no error. That is the real weakness here, on top of the cell being harder to scan.

The fix is to give the seed its own column. The table becomes location | day | what | seed | expected tolerance, and transit and zenith rows use "-" as the seed. The "what" cell then holds exactly "transit", "zenith", "rise" or "set", and the loop can compare row[2] directly. For the event rows I parse the seed with std::stod(row[3]). std::stod throws on a non-numeric string, so a bad or missing seed on a rise or set row now fails loudly instead of quietly becoming zero. Because of the ternary chain, std::stod is only evaluated on the SolarEventTime branch, so the "-" placeholder is never parsed. I considered parsing row[3] with testing::Numbers, as the location and expected columns already are. But that would have to cope with "-", and I'm not sure how Numbers treats it; that would need checking. std::stod is simpler for one value. With the stream gone, <sstream> is no longer needed and I drop the include. <string> stays because of std::stoi, std::stod and the string concatenation in the message.

Since there is now one more column, the expected value moves from row[3] to row[4]. The header comment naming the columns needs a "seed" field. The descriptive comment also changes from "rise SEED" and "set SEED" to plain "rise" and "set", with the seed described as a separate value. While I'm reformatting, I align the pipes so the long Mecca coordinate rows line up with the rest. Whitespace around cells should not matter, assuming TableRows trims cells the way it already must for the current padded layout; that is worth a quick look.

The failure message currently prints the location, day and the combined "what" cell, so the seed appears only by accident of packing. I extend it to append row[3] explicitly. Event rows then still report their seed, and transit or zenith rows show "-", which is harmless.

Edge cases: the polar rows at 70 N use 10000000 with tolerance 0 as the no-event sentinel. They keep the same seeds (6 for rise, 18 for set), so their behaviour does not change. The two rows at 40 N on day 172 with seeds 6 and 3.5 must keep their distinct seeds. They exist to pin how the result depends on the starting point (4.521892 versus 4.521538), so getting the new column right there matters most.

This is a test-only refactor, and every expected number and tolerance stays as it is. The check that matters is that the table still produces the same comparisons as before: the same seventeen rows, the same values, the same dispatch. Beyond that, a malformed seed on an event row should now make the test fail with an exception rather than pass or fail for a misleading reason.